Search requests posted to the core are not handled today. They get queued like any other event, cancel events do nothing, and search results are admitted without any check. Plug-ins that answer searches never get their own call. Cancelled searches keep delivering results, and a fast answerer can pile up result blocks without limit. Searches should fan out to every answering plug-in, honour cancellation by search identity, and be paced. Shutdown must wait for the running searches.

Right now DvrCore only has a comment where the search state should sit, beside eventQueue. postEvent has placeholder comments where search requests would be taken aside, and queueEvent has the same where results would be admitted. So a request just flows through to the queue. I'm adding a SearchHandler member that owns the cancelled identities and the running search threads. RequestStop stops it, and Run waits for it before the unload pass. The destructor waits as well, so no thread outlives the state it reports to.

I'm also adding a searchRequest(event) entry on DvrCore, callable from any thread. postEvent returns early when it takes the request. It makes one shared copy of the request and starts a thread per plug-in that answers searches. It starts no thread when there is no data, when the copy can't be allocated, or when the poster is already a search thread, which stops a nested search from fanning out again. Tests should check several things: cancel with the query flag, a refused result after cancel, pacing on the previous block's decref, a nested request from inside a search, and shutdown while a search is gated.